The byte search that the matcher uses to jump to the next exact occurrence in large bodies lives inside this file as a private helper with an `#ifdef _WIN32` switch between memmem and string_view::find. Platform-specific code like this belongs with the other platform code, and other code may want the same fast search. Move it there so this file stays portable and the matching behaviour is unchanged.

Right now the anonymous namespace holds `find_bytes`, which takes raw pointers and lengths. On Windows it falls back to `std::string_view::find` because the C library there has no memmem. Elsewhere it calls memmem directly and returns a pointer or null. `Walker` calls it with `hay_.data() + from` and `n - from`, then subtracts `hay_.data()` to get the candidate position `c`. The loop guard `from + m <= n` means the needle is never longer than the remaining hay at the call site. The problem is where the code sits: the `_WIN32` branch is the only platform conditional in this file, and the platform layer already has a header and separate per-OS sources, such as the ones for `advise_large_pages`.

I plan to declare `platform::find_bytes(std::string_view hay, std::string_view needle)` in the platform memory header, returning an offset or npos to match string_view::find. The Windows source returns `hay.find(needle)`. The other source calls memmem, but first handles an empty needle (return 0) and a needle longer than the hay (npos), because an empty view may hold a null data pointer and memmem should get real ones. It needs `<cstring>`, and the header needs `<string_view>`. In `Walker` the call becomes `find_bytes(hay_.substr(from), needle_)` with `c = from + at`, and the comment stops naming memmem. A test should cover an empty needle, a needle longer than the hay, a match at offset 0, a match at the end, and no match, giving identical results on both platforms.